The status bar has room for one line, so some of an outcome gets lost. A mended song, or a disk image holding several MIDI files, leaves no record of what was mended or which files come out where. Users want to open the full list after a conversion or while looking at an image, from the menu or by double-clicking the status. When nothing more is available, the menu choice should be disabled.

Right now ShowOutcome takes only the text. It puts that text in the status panel and has a screen reader announce it. The conversion result already carries a Damage list with Mendable and Mended flags, and a take-out result carries Taken and Left entries. None of that reaches the user beyond the one summary line. I will give ShowOutcome an optional details string, one item per line, and keep it in a member FDetails, so existing callers compile unchanged. A Details1 item goes in PopupMenu1 next to About. It is enabled only while FDetails is non-empty. Details1Click shows a QMessageBox with the status text as its text and the lines as its detailed text, expanded. I also install an event filter on the status panel so a double-click opens the same box.

Choosing a file must clear FDetails and disable the item, since the status then shows the choice and not the last outcome. Tests should cover several things. A disk image's details should list "entry -> file" per line. A mended song should give one "Mended: …" line, and the box text should equal the status. A new click should disable the item. A hopeless file should still produce details.